The user-facing failure messages in the PDF report code, and in the store and tools code, are fixed English text. Translation tools cannot pick them up and translators cannot reach them. These messages should be translatable, so that users of a localized build see failures in their own language.

The PDF presenter builds its failure text with QStringLiteral. That covers outputFailed's "could not be written to the file" message and the OutputExists refusal in PdfPresenter::present. A literal like this is invisible to lupdate and is never looked up at run time. The outputFailed helper is a free function in an anonymous namespace, and PdfPresenter is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. The context is "varnel::reports", the same one the target-checking code's messages get, so all report messages group together for translators. Store messages go under "varnel::store" and tools messages under "varnel::tools".

The .arg() substitutions stay after translation, so %1 and %2 still receive the native-separator path and the reason text. Translators must keep those placeholders. I need to add the QCoreApplication include. The failure codes OutputFailed and OutputExists do not change. Without a translator loaded the text must come out exactly as before, so existing tests that compare message text should keep passing. A test could install a translator for the context and check that the refusal message comes back translated with the path still filled in.